The export test sources don't match the project's clang-format style. Include order, wrapping of long calls, lambdas and initializer lists, and the split string literal in the XML test all differ from what the formatter produces, and the sample-grid helper has the same problem. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes. I'd like these test files brought in line with the formatter's output, with every test still asserting exactly what it asserts today, so that a later formatting pass leaves them untouched.

The round-trip, XML, Excel and error-path tests for the exporters were wrapped by hand. Several calls break earlier than the formatter would. These include the `GridExporter::write` call in the round-trip test, the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, the captions list in `KeepsTypedValuesTyped` and the `EXPECT_EQ` on the second exported row. Some of these fit on one line within the configured limit, and others need a different split. The includes are in plain alphabetical order, with `GridExporter.h` third. The formatter probably treats that header as this test file's main include and wants it first. The sample-grid helper has a hand-wrapped `std::make_unique<QStandardItemModel>` call that needs the same treatment.

My approach is to run the project's formatter over these files and accept its output instead of re-wrapping by hand. Hand edits would drift from the tool again, and the point is that a later formatter run produces no diff. I'll keep the results on purpose even where they look odd, such as the `EXPECT_EQ` whose first argument breaks onto its own line. Adjusting them by hand would undo the goal.

One spot needs care. The XML test builds its cell text from two adjacent literals, "a\r\nb\rc\x01" and "d". The split is deliberate. Written as a single literal, the `d` would be read as part of the hex escape `\x01d`, and the control character the test expects to be dropped would become a different code point. The formatter puts the two pieces on separate lines inside the braced cell initializer. That looks strange, but it keeps them as separate tokens, so I won't merge them to tidy it up.

The error-path test in `UnwritableTargetGivesAnItalianError` builds its expected prefix by concatenating two `QStringLiteral`s around `path` inside the `startsWith` call. The formatter wraps that awkwardly across several lines. I'd rather state the expected text once, as a local `expected` built with `QStringLiteral("Impossibile scrivere il file «%1»").arg(path)`, and pass that to `startsWith`. That is the one place where I change an expression and not just whitespace, so I need to confirm it is equivalent. `arg` replaces the single `%1` marker in the template with `path`. The inserted path is not scanned again for markers, so a `%` in the temporary path cannot distort the result. The guillemets stay the same characters as before, and the streamed `qPrintable(e.message())` diagnostic stays as it is.

Beyond these points, nothing in the tests' behaviour should move. The same formats, file names, charsets, captions, typed values and expected strings remain. That includes the displayed form of `9007199254740993LL`, `"=1+1"` and `"TRUE"`. Other test sources and helpers under the export tests may need the same pass, and I'll run the formatter over that directory to find them. I'll also check that the `#include` reorder doesn't change what compiles. `GridExporter.h` should be self-contained, and moving it first is a mild check of that.

No new test is needed because no behaviour changes. The existing suite is the check. The parameterized round-trip cases, the XML carriage-return case, the Excel typing case and the unwritable-target case should all pass exactly as before. Running the formatter a second time should then leave these files unchanged, which is the property this work exists to establish.